Today a file panel opened from the plugin has no owner window on Linux. It can open behind the host, lose focus to the host, or sit apart from the window the user is working in. It should instead be tied to the host's top-level X11 window, so it stays above that window like a proper dialog.

PanelRequest now carries the panel's name, extension, completion and starting folder, but nothing says which window the panel belongs to. The GTK side therefore cannot set a transient parent. On X11 the host owns the window our views are embedded in. The panel's parent has to be the host's top-level window, meaning the child of the root found by walking up from our view's window, not our own embedded window. The hostTopLevel walk in the window-system code does that climb with XQueryTree.

I'll add a transientFor field as a plain uint64_t rather than an X11 Window type. That keeps the header free of X11 and GTK includes, and it only needs cstdint. The field defaults to 0, which means no parent, so platforms and callers that don't set it behave exactly as they do now. The code that opens the panel still needs a look: it should apply the parent only when the value is nonzero. It also needs to run under an X11 error trap, because the host can destroy that window while the panel is open. A test should check that a default request carries 0 and that a given window id reaches the dialog unchanged.